The notice that tells the operator a database script failed and was saved is a class called TForm2. Its widgets are named Label1, Button3, NetGradient1 and myLabel3d1, and a global Form2 pointer tracks the one instance. Callers also have to build the "SCRIPT EM EXECUÇÃO SALVO: " prefix themselves. I want the notice to have a name that says what it is and widgets named for their role. It should know how to name the saved error file, and there should be no global. The window keeps its "Form2" identity and its text stays exactly the same.

Right now Taguarde::ScriptSaved assigns Form2 = new TForm2(this), wraps it in a unique_ptr, sets Label1 with the Portuguese prefix plus the file name, and calls exec. The start-up tests find the notice by polling Form2 && Form2->isVisible(). They read Form2->Label1, click Form2->Button3, and afterwards check that Form2 is nullptr again, which depends on the destructor clearing the global. The modal auto-answer helper in the other test fixture also compares against Form2. That global exists only so tests can reach the dialog, and the prefix is duplicated in the caller, the screenshot tool and the text-fit test.

I am renaming the class to TScriptErrorNotice with captionBar, warningLabel, fileLabel and continueButton. I am adding SetErrorFile, which builds the prefix, and I am dropping the global and the custom destructor. ScriptSaved can then put the notice on the stack. Tests can't poll a global any more, so they need another way to find the dialog. QApplication::activeModalWidget() is what the existing message-box answerer already uses. A dynamic_cast to TScriptErrorNotice plus an isVisible check gives a NoticeUp helper that works with When. The other fixture's lambda gets the same cast.

The old "Form2 is null afterwards" assertion still matters, because it proves the dialog was torn down once the operator continued. I am keeping it by holding a QPointer<TScriptErrorNotice> captured inside the handler and checking isNull() after ZemboUpdateMain returns. That needs the QPointer include. The expected label text must stay byte-for-byte the same, prefix included, so the tests pin down that SetErrorFile reproduces it. The screenshot tool and the text-fit test move to SetErrorFile and warningLabel. The screenshot keeps the Form2.png file name, and the header comment records the window name "Form2".